In send_frames, the rule for queuing a frame's bytes appears twice: once for the part the peer did not take right away, and once for a frame queued behind pending output. Each copy decides on its own whether to keep the frame's own buffer or copy the bytes, and each hands an unused buffer back to the spare pool separately. This duplication lets the two paths drift apart. I want a single definition of how leftover bytes are queued and what happens to the buffer. Behaviour on successful sends should stay the same.

Today send_frames has two paths. When nothing is pending and output is not being held for a frame of at most max_held_bytes, it calls send_taken and queues whatever is left. Otherwise it queues the whole frame and calls after_queued. Both paths use the same test: if an owner buffer is given and size exceeds rmt_outgoing_bytes_t::kept_capacity, outgoing.adopt takes the buffer at an offset. If not, append_bytes copies the bytes. Both paths then offer the owner to spare. The only difference is the starting offset, sent versus 0, so I can pull this into one private helper that takes io, the frame, size, sent and owner.

The helper queues nothing when sent equals size, so a frame fully taken on the fast path only recycles its buffer, as it does now. The offer to spare after adopt is kept as it is. Adopt moves from *owner, so what is left there is whatever the moved-from buffer holds, and I am not changing that. I restructure the fast path to return at once when send_taken fails. Earlier, a failure skipped queuing but still offered the buffer to spare. With the early return, the buffer is not recycled on failure, and I need to check that this is acceptable. waiting_since_us is still set only when bytes were left over, and the queued path still ends in after_queued with the full size.

The header needs the declaration of the new private helper next to send_frames. Tests should cover these cases: a full send with no queue growth, a partial send of a large owned frame that adopts from the right offset, a small or unowned frame that is copied, and a frame queued behind pending bytes.